When a long list is opened, measuring its rows for the scroll extent competes with the window's own work. On a two-core machine the first frame, key handling and the display server all slow down while the measurement runs. That measurement should yield to the interactive work, but it must still finish on a busy machine.

Right now TOrvelListBox::measure hands its snapshot to QThreadPool::globalInstance(). There the measurement runs at ordinary priority and shares the pool with anything else the application queues. On a machine with two cores, a long list being shaped through widestOf can take a core that the first paint, input handling or the display server needs, so the window feels sluggish just to get a scroll extent that can arrive later. I want the measuring work to run on its own pool, which I keep as a function-local static, and each worker thread should lower its own priority once.

I call setpriority(PRIO_PROCESS, 0, 10) through a thread_local static. This runs once per pool thread, and on Linux a thread id of 0 affects only the calling thread. It probably does not behave that way on every platform, and that still needs a look. I renice the thread rather than using QThread::IdlePriority, because an idle-only class could starve the measurement when the machine is busy. Because those niced threads live only in this pool, the global pool is left unaffected. If setpriority fails, the code simply carries on. A test should check that the measurement still finishes and delivers its result for the current generation.